Purchase orders handle their terms differently from sales orders. A negative or absurdly long validity only gets the generic "incomplete" refusal. Up to a hundred years is accepted, though the order box and the printed order hold just three digits. A delivery date earlier than the order date goes through. Purchase orders should refuse these cases the way sales orders do, each with a message that names the actual problem.

Today checkedPurchaseOrder folds the validity bounds into its big completeness test: a negative masa or one above kLongestValidity (36500 days) refuses with missingText(), the same text as an empty supplier field. It never compares tglKirim with tanggal. So a purchase order can be delivered before it is ordered, and its validity can run to numbers the three-digit box and the printout cannot show. The sales-order side already has its own negative-validity message and a delivery-before-order check, but that code is private to its file.

Rather than copying those checks into this file, I call the shared checkOrderTerms(tanggal, tglKirim, masa). It refuses a delivery before the order date, a negative validity, and a validity above kLongestOrderValidity (999), each with its own text. The local constant and the stray position comment go. The completeness test keeps only the "is it a whole number / is the date valid" parts, so that an empty or non-numeric masa and an invalid tglKirim still read as incomplete and are caught before the terms check runs. Tests that save orders across dates need tglKirim set to the order date, or they would now trip the delivery check. The refusal table should expect the specific texts for -3, for 1000, and for a very large value, and should include a delivery one day before the order.